When a script's Lua interpreter closes while a script message is still queued, the message wrapper outlives it. Destroying or delivering that message then touches a closed interpreter. Such leftover messages should be torn down or read harmlessly, with no value or nil pushed, and nothing should crash at shut-down.

Today TLuaMessageWrapper holds a TLuaMessage handle whose base, TLuaObjectWrapper, keeps a raw lua_State pointer. Its destructor and Push go straight to that state's registry. TScript's destructor calls lua_close, but a queued message can survive it. When that message is later destroyed, asked for its carried message, or pushed by PushMessageValue, it works on freed memory. The fix belongs in the handle layer. Before lua_close, DetachAll clears mState on every live handle for that interpreter. That needs a per-interpreter set of handles in place of the bare count, plus a stored key so a handle can find its set without the state. A detached handle skips its registry work, and Push does nothing.

In this header, PushScriptValue now has to keep the Lua stack balanced on its own. Since the detached handle's Push pushes nothing, PushScriptValue takes the caller's L and pushes nil itself when IsDetached is true. PushMessageValue still returns true, so callers always find one value on the stack. A similar guard, needed elsewhere, makes GetCarriedMessage return the wrapper itself when detached. A test should close a script with a message still queued, then deliver it to another interpreter and expect nil, then destroy it and confirm that nothing crashes. It should also check that LiveHandles counts handles correctly before and after DetachAll.